Programs run under the preload library that read the time-stamp counter with RDTSC or RDTSCP get the host's counter, not the simulated machine's. The bridge should answer these instructions from the simulated processor's MSR 0x10, taken at the moment the instruction ran, along with the processor number that Linux puts in TSC_AUX. Otherwise timing code inside the simulation sees numbers unrelated to the modelled machine.

The bridge already gives CPUID and /proc/stat to the preload side, but has no hook for the time-stamp counter. The emulation side needs three things. It needs to know whether the machine has a counter at all, which I answer by trying a ReadMsr of 0x10 on processor 0. It needs the simulated time at which the instruction trapped, which is sim::NowNs. And it needs the counter value itself. I'm adding bridge_has_tsc, bridge_now_ns and bridge_rdtsc, with a named constant for the MSR so the number isn't scattered around.

For the value I can't just call ReadMsr. That path advances the clock with Access(), so under the manual clock the answer would reflect when the handler ran rather than when the instruction ran. So I'm adding a sim::ReadMsrAt that takes atNs. ReadMsr and ReadMsrAt will share a locked helper so the cpu-range check stays in one place. bridge_rdtsc uses the calling thread's CurrentCpu and returns 0 when that processor lacks MSR 0x10. It reports aux as the processor number, which matches Linux on a single-node machine.

Separately, the simulation clock has to stop using steady_clock. Through the vDSO it would itself RDTSC and trap. Tests should check that reads at the same atNs match, that reads move forward as time advances, and that aux equals the selected cpu.